Runs on virtual machines are erratic. The record-memory allocator asks the system for transparent huge pages for its chunks and for large record arrays. On a guest whose host reclaims the memory the guest leaves free, a fresh huge page gets backed page by page while the kernel clears it. Whole runs then take two to four times as long, in about every other run. The kernel may also compact memory on the fault. Record memory should come in the system's ordinary pages so that run times are steady, and memory already touched should still serve again.

Today `Map` chooses by size. When the byte count is a multiple of `kHugePage`, it calls `platform::MapZeroedHugePages`, which maps one extra huge page, trims the mapping to a huge-page boundary and advises `MADV_HUGEPAGE`. Otherwise it calls `MapZeroedMemory`. `kChunkSize` is two huge pages, so every small-array chunk asks for huge pages. `MappedSize` rounds large blocks of at least half a huge page up to whole huge pages, so they ask for huge pages as well. That request is where the slow runs come from. The cost lies in the first-touch fault of a fresh huge page on a reclaiming host, and no allocator strategy layered on top can fix that. So I stop asking for huge pages at all rather than trying to tune when to ask.

After this, `Map` always calls `MapZeroedMemory`. `kChunkSize` becomes a plain 4 MiB, which is the same size as before and no longer tied to a huge-page constant. `MappedSize` goes away, and `Allocate` rounds large blocks up to whole `kPage` pages with `RoundUp`. A side effect is that large blocks between half a huge page and a multiple of one no longer carry up to nearly 2 MiB of padding. Their mappings now fit their size to the page. The comment on `AllocateLarge` changes to say "whole pages". The spare-reuse rule still compares against the requested size, so its behaviour is unchanged except that sizes are finer-grained. Above `Map` I note why huge pages are not asked for, so nobody adds them back as an optimisation.

With no callers left, `MapZeroedHugePages` and `kHugePageBytes` come out of the platform header, the POSIX implementation and the Windows stub. I still need to grep for any other users of them. The file-level comment that promised transparent huge pages needs rewording: the point now is that memory once touched serves again.

A test should pin down three things. First, a large allocation just above half a huge page gets a mapping rounded only to 4096 and can be freed. Second, `Deallocate` with the original byte count releases exactly the size that was mapped, since `Unmap` must now see the page-rounded size rather than the huge-rounded one. Third, the small-chunk path still serves and recycles arrays. Allocation and deallocation must keep computing the same rounded size.